The charset detection tests never check what happens when two unpaired low surrogates sit next to each other in UTF-16 LE input. A low followed by a low must never combine into a character. Each should decode to its own U+FFFD. Pinning this down guards against a decoder that pairs surrogates too loosely.

The table-driven test in Charset.DetectsAndDecodesToUtf8 already covers a lone high surrogate, a high surrogate at the end, a lone low followed by an ordinary character, two highs then a low, and odd-length input. There is no case where one unpaired low surrogate comes straight after another. A decoder that only checks "is this a surrogate" before trying to pair, instead of checking for a high and then a low in that order, could wrongly join DE00 and DE01, or swallow the second one. The existing "lone low surrogate" case cannot catch that, because the unit after its low surrogate is "B".

I am adding a single row and leaving the decoder alone. The input is a BOM followed by DE00 and then DE01, in little-endian order, with nothing after it, expecting Utf16Le detection and kFffd + kFffd. Nothing trails the pair, so the result depends only on how the two lows are handled. The test pins down that each unpaired low becomes exactly one replacement character and that no code unit is skipped. If it fails, the pairing logic in the decoder still needs a look.